ANSI art made for screens with iCE colours, where attribute bit 7 gives a bright background instead of blink, shows up in the viewer with blinking text and dim backgrounds. Its SAUCE record says it wants iCE colours, and the viewer ignores that. Long pieces are a second problem: they scroll off the top of the screen, so a headless canvas PNG captures only the last screenful. The viewer should honour the iCE setting and keep the scrolled-off rows, so that a whole piece renders correctly from top to bottom.

Today the text window always treats bit 7 of the attribute as blink. In draw_cell the background is bits 4–6 only. When a blinking attribute arrives in graphics mode, textwin_set_attribute copies page 0 and starts Blink. On page 1 a character with bit 7 set is drawn in its background colour so that it vanishes. For iCE art all of this is wrong. I'll add a per-window m_ice_colours flag and a background_colour(attribute) helper that masks with 15 rather than 7 when the flag is on. draw_cell uses the helper, and blinking stops with iCE on: the attribute setter must not start blink, and page 1 keeps the real foreground. The setter textwin_set_ice_colours also passes the flag to the text screen, so text mode paints the same way. The ANSI true-colour handler needs ice_colours() as well. It may use all sixteen colours for a background only when the flag is on. Otherwise it keeps the blink bit and picks from the first eight.

For the history, a Scrollback member with accessors fits best. The only place rows leave for good is textwin_scroll_line, so a keep_top_row step runs there before the scroll. I'll keep a row only when scrollback is enabled and the window starts at the screen's top row and spans its full width. A scroll region in a narrower or lower window is not the art scrolling, and keeping those rows would corrupt the canvas. In graphics mode I copy pixel rows from page 0. In text mode I render the row's cells, honouring iCE, into one cell height of pixels. Storing pixels means both modes stack into one image.

A test should pin down four things. The bright background appears with iCE on. Bit 7 neither blinks nor blanks on page 1. Only full-width top windows feed the scrollback. The canvas height equals the kept lines plus the screen height.